After a run, the saving step moves each imported or rejected CSV into the dated save folder by name. If a printer delivers a newer PC01.csv while the run is still reading other files, the new delivery is moved away unread and its data is lost. A file deleted meanwhile is reported as an ordinary move error. A day, time or rejected folder under the save directory that is a link can also lead the files somewhere else. Only the file that was actually read should move. A newer delivery should stay in the CSV folder for the next run and be logged. A folder reached through a link should not be used.

Today F_SAVE_CSV loops over the CSV list and skips files that were not imported. For each imported or rejected file it calls F_MAKE_DIR on the day or rejected folder, and freeDestination picks a free time subfolder when the name is already taken. It then calls paths::moveFile on CSV_DIR plus the name. The move goes only by name. Anything that took that name after the import read the file gets moved instead: a file rewritten in place, or a new file renamed over it. That moves contents nobody imported into the save folder as if they had been saved. The `taken` helper checks only for files and directories. A dangling link would probably count as free, so I want a single entry-exists test there.

The fix belongs in the move itself, because only the move can compare what it is about to rename with what was read. moveFile is getting an optional expected identity (inode, size, modification time) and a replaced flag. Here I pass s.CsvReadAs[i] when it exists and a null pointer otherwise. I do not stat the file in the caller first, because that check would race with the rename. moveFile checks again after the rename and moves the file back when the wrong one went.

With replaced set there are two cases. If the name no longer exists in CSV_DIR, the file was deleted after reading. I log "読み込んだ後に無くなりました" and continue without marking anything left behind. If a new file is there, I set s.CsvLeftBehind and log that the new file stays for the next run. The run's exit status probably follows CsvLeftBehind, and I still need to confirm where it is read. The existing error report stays for ordinary move failures, which also mark the file as left behind. A folder that cannot be made now sets CsvLeftBehind too, instead of only skipping.

For links, I walk each '/' boundary in the folder path, starting from CSV_SAVE_DIR's length, and test every prefix with paths::isLink. That covers the day, time and rejected folders, but not CSV_SAVE_DIR itself, which the user chose. I run the check before F_MAKE_DIR and again after it, because a link can appear while the folder is being made. Both the base folder and the time subfolder in freeDestination go through the same helper. A refusal is reported with "リンクです" and the CSV stays in the CSV folder.

Tests should hook the progress callback so that PC01.csv changes when PC02 starts. The cases are: rewritten in place, replaced by a new file of the same size, deleted, and only chmod'ed. After a replacement, PC01 must stay in csv, the log line must appear once, the exit status must be FilesNotImported, and the next run must import the new contents. A delete must leave nothing behind and end with Ok. A mode change must not count, so PC01 is saved as read. A separate test should put a link on the way into the save folder and check that nothing lands elsewhere.